When a preset or comb save fails today, the user learns only that it failed, never why. A full disk, a read-only folder, a read-only file, a folder sitting where the file should go, a name that is too long or not allowed, and an empty name all look the same. Each save should report its specific reason so the editor can tell the user what went wrong. A read-only location in particular must be reported as such, must leave the current preset name alone, and must not create the presets folder.

Right now savePreset and saveCombFile return a bool. The full-disk tests can only check that a save failed. The processor builds a clean name with makeSaveName, creates the folder itself, and hands the XML to replaceFileWithXml, which knows the cause of a failure but throws it away. I am replacing the bool with a result that carries an outcome, the saved name and the name already stored in the file. Callers that compare it with a bool then need an explicit bool conversion, so the other tests cast it. Planning the save is a separate step from writing it. That lets me reject the save before any folder is created or any undo gesture is opened, which is exactly what a read-only location needs.

In this file, the existing full-disk helper should now expect diskFull from both comb saves. Those saves still fail, but the test should pin the reason. I also add a case for a read-only file system that the shell script mounts beside the tmpfs and passes in through QC_READ_ONLY_FOLDER. The test skips when that variable is unset or empty, as the tmpfs test does without root. It points HOME at the mount and restores it with a ScopeGuard, so later tests see the real home again.

The new test should pin four things. savePreset reports readOnlyFolder. saveCombFile reports readOnlyFolder too. The preset name stays "BEFORE", because a failed save must not rename anything. And getPresetsFolder() does not exist afterwards, which shows that planning refused before creating the folder. Whether the folder check recognises a read-only mount, and does not just fall back to writeFailed, still needs a look in the save code. The header comment should mention the second mount.